When an app-paid table is touched and its sale turns out to have no items left, the screen needs to know each item's seat position. That is how it decides whether the table is really empty. Only then can it clean the table and free it, without freeing tables that still have open sales.

Today this header declares getVerifMesaVazia, which takes a filial, store and sale number. There is no call that returns the seat position (NRLUGARMESA) of every item of a restaurant sale as a packet. The new app-paid strip needs that packet when a touched table appears empty. The touch handler must look at the seats before it frees the table through the new empty-table release. I don't want to write a second query. The rows the emptiness check reads from adqVerifMesaVazia are exactly the rows I need, so I expose them through a new QVariant getLugaresVenda. It binds P_CDFILIAL, P_CDLOJA and P_NRVENDAREST and returns a single packet.

The parameter order follows getVerifMesaVazia, with filial, loja, then venda. Because the data comes from the same query, the boolean check and the row list cannot drift apart. A test should pin that a sale with items on two seats returns both positions. It should also pin that a sale with no items returns an empty packet.